The HTTP test server always answers a served route with a 200 and the full body. Tests that exercise conditional fetching of update feeds need it to send an ETag and to answer a matching If-None-Match with 304 Not Modified. Without this, client caching and revalidation cannot be tested.

Right now onReadyRead cuts out only the request line, splits it into method and path, and hands those to respond. Every header after that line is dropped before respond sees anything. To honour If-None-Match, respond needs the header block. So I'll pass it the whole raw request and do the parsing there. That means splitting on newlines up to the blank line, trimming the request line, and scanning for the header name without regard to case. The other option is to pass an extra argument, but then the signature would keep growing with each header a test wants. The etag for each path sits in its own hash guarded by the existing mutex, next to m_routes and m_hits. I read it in the same locked block as the route.

Only Serve routes take part. If no etag is set, the 200 response stays as it is and carries no ETag header. If an etag is set, a 200 carries it. A request whose If-None-Match equals it byte for byte gets a 304 with no body, and the hit is still counted. The matching is deliberately plain, with no wildcard and no lists. A test should check three things: the first fetch gets a 200 with the ETag, a repeat fetch that sends it gets a 304, and hits still goes up both times.